When files are passed on the command line with relative names, such as "a.lzh" or "../sub/./a.lzh", the start-up hands them on exactly as typed. Whatever runs afterwards works with names that depend on the folder the program happened to start in, and two spellings of the same file do not compare equal. Every dropped or passed path should be made absolute against the working folder and tidied, so each file has one stable name. An empty path must stay empty. Nothing else about how a drop is classified or handled should change.

Today `ReadPaths` sits in the anonymous namespace of the start-up source. It returns `commandLine.arguments` untouched, returns nothing for an empty whole line, and otherwise splits the whole line with `PathsFromCommandLine`, using `QFileInfo::isFile` to tell where a name ends. That check already resolves against the current folder, but what comes out is still relative and uncleaned. "a.lzh" and "../sub/./a.lzh" therefore reach the drivers as two different strings for one file. I want both to come out as the same absolute path. Making them absolute alone is not enough: the ".." and "." parts also have to be folded away, so I clean each one. An empty entry must not turn into the working folder, so it stays empty. I am also moving `ReadPaths` into the header with a comment, so it can be called and tested on its own.

While I am in this header I want to replace the bare ints that cross it. `dropAct` becomes an enum with Automatic, ExtractOnly, CompressOnly and Other. Values outside the three real ones map to Other through `DropActionOf`, which keeps the rule that any other stored value does nothing; `DecideOperation` simply has no branch for it. `arcType` becomes a `CreationFormatIndex` that defaults to Lzh. The tests pin down that a stored 9 reads back as SevenZip and that a missing setting gives Lzh. The driver interface takes the same types, and its comment now says what each mode carries instead of "mode 0/1". The local `kDrop*` constants go away.

`Main` stops taking a `KeyboardState`. The test now sets `t.keyboard.held`, so the keys are probably reached through `Env`; I still need to check how `Env` exposes them. The drivers class becomes `ProgramDrivers`, built from `Env` rather than `Prompts`. Its overrides, the recording drivers in the tests, and the caller that builds `Main`'s arguments all need the new signatures. The recording drivers cast the enums to int when they format their calls, so the expected strings stay as they are.

The new test switches the working folder into "sub". It passes "a.lzh" and "../sub/./a.lzh" as separate arguments, then "a.lzh" as a whole line. It expects two calls: extract of the one absolute path twice, then extract of it once, both in automatic mode with no keys. It also expects no prompt to be shown. It must restore the working folder before its assertions, so that a failure does not leak into other tests.